When a folder add or modify request (command 10, sub-ops 21 and 22) carries a rights piece that cannot be read as rights, for example a few bytes too short, the server goes ahead anyway. The folder then gets stored or changed with rights that nobody sent. Such a request should be refused: no folder added, nothing modified, nothing broadcast to other users, and no log entry written.

Today both Add and Modify read piece 1 themselves and call node.PasyPower on it, and neither looks at the result. Add then inserts into DirTable, calls fsAddDir and sends the folder to every session. Modify first sets the node's power from the held folder, so the rights it keeps when the rights piece is missing are fine. A rights piece that fails to parse, though, can still leave m_Power partly overwritten, and the request carries on as if it had worked. An empty piece must still mean "no rights sent", so only a piece that is present but cannot be parsed should cause a refusal. The fix I want is one shared helper used by both paths. It parses into a copy of the node, so a failed parse cannot touch the real one, and it copies the parsed power across with SetPower only when parsing succeeds. If it fails, the request is dropped with a reason, the same way other bad input is dropped, before anything reaches the database.

The test sends both sub-ops through the superuser with a valid folder record followed by a 3-byte rights piece. It then checks four things. Neither the sender nor alice gets any message. The tree count stays at 2. The existing folder keeps its name and its m_nEveryonePower. And no log line mentions the attempted name.